After a host restores a saved state or picks a factory program, the plug-in tells the host the new parameter values late, from the message loop rather than during the host's own call. When the plug-in runs in a real host, that loop can be a thread the host does not own. This is especially likely with the editor open, or for LV2. Hosts may assert or crash on such calls, or be called after they have deleted the instance. The host should hear every such value only on its own threads, and should end up showing what the saved state holds.

Today the hosted-format tests check that a host catches up with the plug-in's saved state. They compare each named parameter's host value against the plug-in's own state block: the VST3 host's XML with its IComponent child, or the LV2 host's Turtle StateString. Between checks they pump messages and render a block. Nothing checks which thread the host hears the values on. The unit test for host values spells out the present behaviour: from a host thread the values are posted to the message thread, and two quick restores are told once, with the last values. Inside a real host, the plug-in's message thread is probably not the host's. The LV2 view is configured later by the plug-in's own message thread, and a VST3 view hands the plug-in the host's run loop. So a posted notification can land on a foreign thread, or after the host has let go of the instance.

The fix in the processor, which I am making alongside this, tells the values on the calling thread before restore or setCurrentProgram returns. The unit tests change to match that: every value is heard on the thread that made the change, and nothing is told later. In this file I want the end-to-end counterpart through both hosts. For every parameter value the host hears, it must come either on the message thread or on the thread currently rendering. Any other thread counts as a stray.

I will add a listener on each of the plug-in's named parameters. It counts every value heard, and separately counts those heard neither on the message thread nor on the render thread. The render thread's id is recorded from the rendering helper's per-block callback, which runs with the callback lock held, so it matches how a host renders. I considered having the test render blocks itself between checks, as the catch-up loop does now. But that would put rendering on the message thread and hide exactly the threads I care about. So the catch-up helper needs a step the caller supplies, and this test passes an empty one because a rendering thread already runs.

The test runs twice, with no window and with the editor shown on the desktop. The VST3 view is what gives the plug-in the host's run loop. Showing and closing a view safely needs the settle timings and message draining that the editor test already has. That code should live in a shared header as a scoped type, and the editor test should use it too. The state helpers (save, restore, renderOneBlock, ownState, parameterNames, the catch-up checks) move to a header of their own for the same reason. The random-state lambda becomes a function both tests can call.

Edge cases follow from how the plug-in applies programs. A program chosen right after a restore falls within the preset guard and is not applied, so the test must wait out the guard before choosing programs 3, 11 and 0. A late notification could arrive after the last check, so I pump messages once more before counting. I also require that something was heard at all, so a zero stray count does not pass by default.

The test should show four things: after each of two random restores and each program, the host catches up with the saved state; the stray count is zero; at least one value was heard; and rendering stayed finite throughout.